Today a host frame only sends the frame service (6) and then evaluates each gauge. A real host does more. A gauge seen in frames for the first time gets first use (4) and a one-time reset (10). A gauge that frames brought into use gets take-down (12) before its module unloads. Gauges that rely on those services misbehave here. The frame step should follow the real lifecycle, keep allocating nothing per frame, and leave gauges never shown untouched.

At present the frame step lives outside Host as two free hostFrame overloads in the render code. One takes every instance of the host and one takes a span of gauges. Both send ServiceFrame to every gauge and then evaluate each one. Nothing ever sends first use, reset or take-down, and Host's destructor just clears instances_ and unloads modules. Tracking "brought into use" needs state per gauge, so I give GaugeInstance an inUse flag. I move the frame step into Host as frame(span) and frame(), so that it owns that state alongside service and evaluate. A gauge not yet in use is marked and gets 4 then 10 before the pass that sends 6 to every gauge, and the evaluations follow after that. Both overloads share one template, runFrame, over either raw pointers or the unique_ptrs in instances_. Two small instance() helpers keep the loop body the same for both. This way the whole-host frame needs no temporary pointer vector, since the benchmark counts allocations per frame.

takeDown does nothing for a gauge not in use. Otherwise it clears the flag and sends 12, so a second call is a no-op. The destructor takes gauges down in reverse creation order before clearing instances_ and unloading modules, so every callback still has its module. The test journal callback has to tolerate a null journal for that end-of-test take-down. Callers in the script command, the panel test and the benchmarks switch to host.frame(). The test should pin down the order 4, 10 per gauge, then all the 6s, then the evaluations, with only 6 and evaluation on later frames. It should also check that take-down reaches only a gauge frames used, and only once.